The simulated unit can refuse a command, stay silent, or send noise, but it cannot carry out a command and then send back a spoilt value. Because of that, nothing tests how the program and the CLI handle a reply whose value is not a number. The simulator should be able to produce such replies so those paths can be tested.

Today handleCommand builds the reply in one of three ways. It sends kNoiseReply when noiseOnly is set. It sends the echoed text plus "?" and a prompt when the command is refused, either through rejectAll or through a prefix match in f.reject. Otherwise it sends whatever model.execute returns. No reply keeps the echo but carries an invalid value. I want a garble list of command prefixes, matched case-insensitively the same way reject is. A matching command still runs through model.execute, so the unit's state changes as the command asked. The reply is then replaced by the text up to and including its '=', followed by garbledValue and "\r\n>".

Running the command and spoiling only the answer matters. It lets the settings screen's read-back be tested against what the unit actually holds. Noise and refusal take precedence over garbling. One edge case: if the text has no '=', indexOf returns -1 and left(0) keeps nothing. dropPrompt and garbage still apply afterwards as before.

The Faults struct needs the two new fields. Tests should cover non-numeric values, including an empty one, for the CLI's get and read commands, the logon, and the settings edits.